Image printing only accepts a QPrinter, so every part of the viewer that prints must pull in Qt's print support. Printing should work with any paged paint device, so that print support can be kept out of the main program and loaded only when the user prints.

Today `largestPrintedSize` and `printPicture` take a `QPrinter&`. `printImageFile` takes a `QPrinter&` and `ImageFileOperations::print` builds a `QPrinter` and a `QPrintDialog` directly, so the program probably links QtPrintSupport just to declare these types. I want the dialog opened through `openPrintDialog`, which can fail with a reason that `print` then reports as "Printing is not available". The helpers themselves only need page orientation, page layout and a painter, and `QPagedPaintDevice` offers all three. The one thing it lacks is `QPrinter::resolution()`. For a printer that value is the device's dots per inch, so `logicalDpiX()` replaces it. I use the X value and assume square pixels. I prefer this to passing the resolution as an extra argument or templating the helpers, because it keeps one signature and no QtPrintSupport header.

Several other pieces change with it. The header forward-declares `QPagedPaintDevice`, and the source includes it instead of `<QPrinter>`. `printImageFile` takes the same base type. `m_printDialog` becomes a `QPointer<QDialog>`. The print callback holds a `QPointer` to the operations object so it does nothing once that object is gone. A test could drive both helpers with a `QPdfWriter`, which is also a paged paint device. It should check that `largestPrintedSize` returns a square whose side is the longer side of the portrait paint rect. It should also check that `printPicture` turns the page to landscape for a picture that is wider than it is tall.